The archive packs each small response body on its own, at a fast level, so bodies that share most of their bytes each pay for their repeats separately. Small bodies should be stored together and packed harder, within the time a command's regrouping can afford, so that archives take less space.

Today BodyPacker::Pack compresses one body at a time at the low level chosen to keep packing off the sign-in's critical path. It uses the archive's dictionary when there is one and the body is of a page's size. A small body alone leaves zstd little to work with. Bodies laid end to end let the frame find repeats across them, and a later regrouping pass is not on the sign-in's critical path, so it can spend more effort. I want a PackGroup entry point for such a run of bodies, plus a kGrouped codec value for a body that lives as a slice of a group. I keep that separate from the per-body codecs rather than overloading kZstdDict, so a reader knows to look for the group and its offset instead of unpacking the row's own bytes.

The grouped frame itself still carries kZstd or kZstdDict, so Unpack stays the same. PackGroup keeps the bytes plain when compression does not shrink them, as Pack does. The implementation needs a second CDict at the group level, and UseDictionary has to reset and rebuild both. Elsewhere I need a body_groups table, readers that follow a row's group_id and offset, and export that copies whole groups. Tests should check that a group round-trips with and without a dictionary, and that an incompressible group stays plain.